Two problems come from trusting whatever reaches the client. Server replies go straight into error messages and logs. Escape sequences and other control characters in them then act on the terminal that shows the text instead of being read. Replies should keep only printable text plus tab and the CR LF between reply lines. A reply that quotes the password must still be withheld even when the password itself contains a control character. In active mode, the data port should accept a connection only from the FTP server, not from whoever connects to it first.

Today `_Fail` closes the control connection and throws `InternetError` with the server's reply exactly as it arrived. Anything the server sends, such as ESC sequences, BEL, DEL or a lone CR, ends up in the message and the log. The active-mode path in `OpenFile` calls `listener.Accept(data, m_timeoutMs)`. That takes the first connection on the port, whatever its source, and then either sends it the upload or reads the download from it.

For the text, I want one filter applied where replies become errors, in `_Fail`, so every caller is covered. Tab passes. A CR directly followed by LF passes as a pair, because multi-line replies need it. Every other byte below 0x20, and 0x7F, becomes '?'. C1 controls arrive as UTF-8, 0xC2 followed by 0x80–0x9F, so that two-byte pair becomes a single '?'. 0xC2 0xA0 (no-break space) must survive. Escaping bytes as hex would be more exact but uglier in messages; '?' is what the other message filter in the front end uses too. That filter works on wide text, where C1 is simply 0x80–0x9F.

Filtering interacts with `WithoutPassword`. The answer it checks may already be printable text, in which a password like "p\x1bw" shows up as "p?w". So I also search for the printable form of the password. The empty-password guard must still return the response unchanged, because finding an empty string always succeeds.

For the data connection, I take the control connection's numeric `PeerAddress` and make the socket layer accept only from that address. If the peer address cannot be read, I fail with ERROR_INTERNET_CONNECTION_ABORTED. The new `AcceptFrom` loops until a deadline. It closes connections from other addresses and keeps waiting within the same overall timeout. It retries on EINTR, ECONNABORTED and EAGAIN. The listener becomes non-blocking, so a connection that vanishes before it is accepted cannot hang the wait. Whether an IPv4-mapped form could differ between `PeerAddress` and `NumericAddress` probably needs a look.

Tests should pin down several things. Multi-line 421 greetings with CSI/OSC/BEL/DEL show '?' while tab and CR LF stay. A bare CR and a UTF-8 C1 introducer become '?' while the no-break space is kept. A timed-out reply quoting a password that contains ESC is still withheld.